Source, resource, public header and doc files whose names hold a line feed or carriage return, or start or end with a blank or tab, are accepted today. Downstream these lists are written as line lists with trimmed items, so such a name silently turns into two names or into a different one. The build should refuse these files clearly, naming each offender.

Today selectProjectFiles filters the project's files, sorts them by type and collects include directories, and it does all of this without looking at what characters a name holds. The lists that come out of that step (srcMain, srcHdr, srcRes, srcHdrPub, docPub) are later handled as line lists whose items get trimmed. So a name with a line end splits into two entries, and a name with a leading or trailing blank turns into another path. I want to catch this at selection time, after selectByType and collectIncludeDirs have filled those lists and before the IDE file list is built. I will walk all five lists and log one error per bad name, using the shared fitsLineList and visibleLineEnds helpers from runtime/text.h. That keeps the rule in one place with the sub-project check, and visibleLineEnds keeps each message on a single log line. I report every offender instead of stopping at the first, and then return false.

A few things a test should pin down. A source file whose name contains "\n" must fail with that name shown escaped. A header whose name starts with a space must fail. A name that only has an inner blank must still pass. Files in lists I don't check, such as ideFiles, are probably not affected, but that still needs a look.